The screen-reader companion of the main drawer window works out what happened by listening to the window's own buttons and reading the window's decks and form directly. It has its own copy of each deck's name and reshuffle rule, so that copy can drift from the real drawing rules. It also depends on its connections running after the window's handlers. What is wanted is announcements driven by the result of each command, as the window has just shown it. Deck names and rules should come from the one shared source, so spoken descriptions stay correct for draws, showing a hand, shuffling and sorting.

Today DrawerAccessibility takes the window and its Ui::TwndDrawer form. It builds a four-entry table of DrawCommand, each holding a button, a Deck pointer taken from the window's members, a hand-written deck name and a Reshuffle kind. It connects to the draw, shuffle and sort buttons and relies on being constructed after the window's own connections. Shuffle and sort announce a hard-coded "main deck". HandShown(const Deck&) is called by the window and finds the name by pointer comparison. The drawing rules now live in the model (DeckRules, Table, Outcome), so this class should not keep its own copy of deck names and rules, and it should not guess at outcomes from button clicks.

I will make the constructor take the Table, the draw buttons as a std::array sized by DeckCount in DeckId order, and the scroll bar, and drop the form forward declarations. A single Follow(const Outcome&) replaces the click connections. It redescribes the decks on every command. For Draw and ShowHand, only when handShown is set, it stops the scroll announcement, notifies shown children and announces the hand. Shuffle and sort announce using RulesOf(deck).name, so a non-main deck is named correctly. HandShown becomes a private const helper taking a DeckId and returning the text. The window must call Follow after displaying each outcome. Tests should check that the spoken text for each command matches the deck's rule name, and that nothing hand-related is spoken when no hand was shown.